The test sender for inbound connection tests can only encrypt full Connections frames and can only build BYTES payloads from a well-formed Sharing frame. Tests need to send the receiver arbitrary encrypted plaintext and BYTES payloads with arbitrary content, for example content that is not a valid Sharing frame. This lets us check how the receiver handles malformed or unexpected input, not just the happy path.

Right now TestSender offers encrypt and encryptWithSequenceNumber, which both take an OfflineFrame and serialize it before handing it to the initiator's encrypt. sharingFrame serializes a sharing::nearby::Frame and then builds the PAYLOAD_TRANSFER chunks inline: the content chunk, then the last-chunk marker, using nextBytesPayloadId_. So a test can't send bytes that fail to parse as an OfflineFrame, and it can't send a BYTES payload whose body isn't a valid Sharing frame. That blocks the negative tests I want to write.

I'll add encryptBytes, which encrypts any plaintext with ++sequenceNumber_ so it stays in step with the other encrypted frames. I'll also pull the chunk-building part of sharingFrame out into bytesPayload(ByteView content), and make sharingFrame call it. That way there is a single code path for payload IDs and the last-chunk marker, and no copied logic. While I'm in here, I'll tidy the formatting of frameOfType's declaration and the Received comments. New tests should check that garbage plaintext and a non-Sharing BYTES body each fail the connection with a clear error, and that the sequence numbers after them still line up.